When a package file cannot be written during a download, the error shown beside the task and sent as its error text is a raw English phrase with the file system's own error string attached. Users should see the same translatable message as other download failures, while the technical reason still reaches the debug log for diagnosis.

Right now `writeFailed` runs its own free-space check. When `platform::freeSpaceFor(savePath)` is negative (unknown) or at least `readChunk`, it calls `fail` with the `CannotWritePackage` tip text, followed by "cannot write the package file: " and `file->errorString()`. `writeFailureText` repeats the same check, but in that branch it returns only the raw English phrase plus the reason. So the same failure is worded two ways, and neither is purely user-facing.

I'll make `writeFailureText` the single place that decides. In the not-full branch it will log the reason with `productId` through `qDebug` and return just `tasks::failure::text(tasks::tips::CannotWritePackage)`. I'll remove the duplicated check from `writeFailed`. From there it goes straight to the resume bookkeeping (`fileSizeOnDisk`, the total-size guess), and the decision is probably left to `writeFailureText`. I still need to check that the rest of `writeFailed` passes the error string and the needed size into it, so the ordinary write-failure case doesn't get lost. The thresholds stay exactly as they are: unknown free space counts as an ordinary write error, and the disk-full branch, which keeps its debug line and the bytes already written, is untouched. This follows what the segment code does, with readable failure text and raw details in the log only. A test should check that a write error with free space available produces the localized tip without the OS reason, and that a full volume still takes the disk-full path.